The alert service that settings pages and profile tiles use is reached through a global lookup that tests swap with a static override. The application should instead own and hand out that service, while tests can still supply their own per fixture or per block, including "no alert service at all". Keeping this behaviour matters so that alerts, and their absence, stay testable without global state.

Today the RemotesTab fixture installs an `AlertWindowSource::ScopedOverride` whose lambda returns `alerts.get()`. The test for an unreadable file or a missing alert service nests a second override that returns nullptr, then checks that the info button builds no alert. `AlertWindowSource` is moving from settings into windows as an interface with `getAlertWindowManager()`. The application now receives a `ClientServices` whose `alertSource`, when none is given, becomes a source backed by the window manager. With that, the static `ScopedOverride` hook probably goes away, and this test can no longer include the settings header or rely on it.

I want a test-side helper, `corvane::test::ScriptedAlertSource`, that takes the same lambda so that only the type changes at each use. The profile tile tests get the same swap, and a scoped announcement sink replaces their manual reset of the announcer's sink, so both globals follow one pattern. I still need to check how the helper makes the components under test consult it. Nesting is the edge case that matters: the inner nullptr source must take precedence while it is alive, and the fixture's source must come back when the inner one is destroyed. Tests should pin down that a click with no service builds no alert and writes nothing, and that the fixture's service still shows alerts elsewhere.